Writes of a request's "RequestStatus" are not held to the request's life cycle today. The publishing path takes any state string, and the write goes ahead even if the request has moved since the agent last read it, for example when the administrator or another process has posted a new request during a wait. That can overwrite a fresh request or record a state the life cycle never allows. Every state write should go through the life-cycle step that owns it. It should land only if the request is still where that step began, and it should read the controller afresh after any wait.

Today the publishing tests drive `TestExecutor::setStatusAndMessageID` with a bare status string such as "Staging" or "Staged" and a code. The helper writes "MessageID" first and then "RequestStatus", and it mirrors into the appliance's firmware page. Nothing ties the string to a step. A fixture can "begin staging" by handing over "Staging" from a throwaway executor, and the administrator's request can be moved to "Staged" from whatever the page holds. The life-cycle table already says which step writes which state, with its start states, the state it begins with, its successes and its failed twin. But that table only guards the gates and the step calls, not this publishing path.

The fix is to route every write through one writer that holds it to its row. The request must still be in the state its writer began from. For a begun step that means the row's first state, and otherwise one of the states the row starts from. That check is made against a fresh read of the controller whenever a wait came after the cache's read. I prefer this to adding a state check inside `setStatusAndMessageID`, because that helper has no idea which step is speaking. Only the step knows its row and whether it has begun. So the string-based entry point goes, and the tests speak in `beginStep`, `endStep` and `failStep` with `Step` and `DeployStatus` values.

That changes what the fixtures must set up. A step can now be refused when the request is not in a start state of its row. So `applianceRequestInProgress` keeps the executor that began staging as a member, `stager`, and later ends or fails the step through that same object. A begun Stage step may write only over "Staging", so a fresh executor would be judged against different states. The fixture takes `quiet` so the quiet variant of the changed-appliance test still prints nothing. The administrator's tests have to put the request in a start state first: "Pending" before ending Stage, "Staged" before ending Install. In the text-shown test I also un-initialize the settings namespace so the cache reads that state instead of a stale one. I add a `settingsReads` counter so tests can pin how often the settings page is fetched.

A few expectations have to hold through the move. `OK` and `NOTHING_TO_RECOVER` carry no message id and still touch nothing. A refused id write still stops there, returns the caller's code and leaves "Staging" in place. A refused state write in the text test leaves "Staged" and prints nothing, and the "Deployment failed: no room" text is printed and logged as an error only once "InstallFailed" is stored.

The equal-values test needs care. It has to reach "Staged" legitimately first. So I end the stager's step, clear the calls, and then end Stage again from a fresh executor. Stage starts from "Staged", so the second write is allowed. It changes nothing and sends no settings patch, but it still patches the firmware page with a new timestamp. A changed appliance request must still fail the agent's request with `StateChangedInServerSettings`, store "StageFailed", and print the message unless quiet. A refused mirror read still hands back `GENERAL_FAILURE` after "Staged" is stored.

The writer itself deserves its own table-driven tests. A write with no wait takes the cache's read without fetching the page, and a write after a wait fetches it once. A new request found meanwhile means nothing is written and the outcome reports what was found. Comparison ignores case. A begun step may write only over its first state. A step that has not begun may write over its start states. A new request must not overwrite an installation in progress.